The project's class names still follow an old prefix scheme: TNummora for the main window, TDirectoryTab, TfTasks, TProxy, TthCatalog and so on. These names don't say what the class is, and they read oddly next to newer names like SettingsStore and WorkerHost. Rename them to plain descriptive names everywhere. Behaviour must not change.

This file holds part of the main window's implementation. It has three methods. BuildDirectoryTab fills a DirectoryTabSetup and builds the directory tab. OpenWebAddress uses hooks.openUrl if it is set, otherwise QDesktopServices, and writes a line to the events list when the browser doesn't start. DirectoryReferral forwards to the tab. In this file the old names are the main window's class name, TNummora, and the tab class it creates. So the work here is purely mechanical: requalify the three methods as MainWindow:: and construct DirectoryTab instead of TDirectoryTab. The lambdas and the layout code stay as they are.

I won't keep typedef aliases for the old names. They would let the prefixes live on, and this is a one-step rename. A few things must change together: the header with the forward declarations and the MainWindowSetup and MainWindowHooks structs, the directory tab header, the other MainWindow part files such as the one that builds the operations page, and the tests. The tests use names in pointer-to-member signals like &DirectoryTab::DownloadFinished and in findChild<AccountEditorDialog*>, so those must compile again. Since Q_OBJECT class names change, moc has to regenerate. The existing directory tests are probably the right check: they should pass unchanged, apart from the type names.